When a SQL file contains a byte or text the scanner refuses, the reader still parses it. It only knows the views named before that point, so a statement earlier in the file can fail to translate and be reported instead of the real error. The scanner's refusal should be the file's reported error.

Today parseSQLStream calls findViewHeaders, which scans the file quietly and stops at the first SQL_SQLYYerror token. It still returns whatever views it has found so far. The parse then runs over the copied text with that partial view list. Views declared after the refused byte are never named, so translating statements before the byte can fail against the incomplete list, and that failure is reported instead of the true one. I am making findViewHeaders return an optional, empty when the scan ended on SQL_SQLYYerror, and report the scanner's message at that line. That means the loop has to keep the last token after it ends, and the header comment has to change as well.

In parseSQLStream, I only start the parse when views is present. I start result at 1, so a refused file still increments ParseErrors and the run stops after reading. I hand the views to beginSqlParse by moving them. The alternative of parsing anyway and hiding the later errors would be fragile. A test should feed a file with a WITH whose view comes after an invalid byte and check that exactly one error is counted, at the byte's line. Clean files should still parse as before.